Typing through the front end puts the wrong character into edit boxes. Shift+A lands as "a", and Shift+8 lands as "8" instead of "*". A non‑US layout, or an input method that produces something like "中" from a letter key, is also reduced to the key's plain unshifted character. The front end already knows the text the keyboard actually produced. The box should receive exactly that text, Shift and layout included, while the key event itself still reaches the handlers once as before. A caller that has only a virtual key should keep today's unshifted behaviour.

Today `user::key(vk)` runs the key through the focused control. Near the end it types `key_char(vk)`, which is only the unshifted character for that virtual key. The front end calls `user::key(vk)` and then `extra_text`. That function types the printable text only when `unshifted_char(vk)` is zero, because a key that "types a character of its own has typed it already". So for any key with an unshifted character, whatever the keyboard really produced is thrown away. That is where the lowercase letters, the missing shifted symbols and the lost layout characters come from. The model only ever sees the virtual key, and the front end's guess about what it types is wrong.

I could have the front end suppress the model's own character and call `type` afterwards. But that splits one key press into two actions and duplicates the knowledge of which keys type. Instead I'm adding a `key(vk, typed)` overload. Both public overloads forward to one body that takes an optional string. When text is present it replaces `key_char`, and when it is absent the old unshifted path stays. An empty string is deliberate: it means the key typed nothing, so the box is left unchanged. The front end then passes its printable text with every non‑zero vk, and calls `type` only when vk is zero but there is printable text. The front end's `unshifted_char` table goes away, and `extra_text` becomes a plain filter for printable characters.

The GBK splitting loop in `type` moves into a shared helper so both paths agree. That means lead bytes from 0x81 to 0xFE take two bytes when one follows, and '\n' is dropped. Note that `type` checks `enabled(c)`, while the key path relies on its own earlier checks. That difference probably deserves a look. A test should pin four cases: 'A' typing "A", '8' typing "*", 'A' typing "" leaving the box empty, and 'Q' typing "中". In each case the log must still start with "key N", so the handler fires first.